The fuzz target for folder entry names does not match the formatting used elsewhere in the project. One for loop wraps a single if/else in redundant braces, and a continued conditional in the game-name check is indented one column too far. I want it tidied, with no change in behaviour.

In plain_names, the loop over the input bytes holds one if/else. It either calls finish on a newline or appends the character to line, and it is wrapped in braces the style does not need. I drop the braces and leave the body as it is, so the final finish() after the loop still catches a last line with no newline. In LLVMFuzzerTestOneInput, the ": std::string_view(name).substr(0, dot)" branch of the ternary inside check sits one column further right than it should. I pull it back one column, probably so the colon lines up under the question mark. The condition itself stays unchanged: dot == npos or dot == 0 gives the whole name, otherwise the part before the last dot.

Neither edit touches tokens that matter, so the fuzzer's checks are exactly as before. It is worth doing now, alongside the edit store work elsewhere, so a formatter run would not flag this file. No new test is needed. The fuzz target only has to build and run on its corpus as it did before.